The companion command-line tool's test only compiles while Qt is allowed to turn plain C strings and byte arrays into QString behind the scenes. Its arguments, file names, expected output and searched messages are all written as bare literals, and the archive password goes in as a byte array. We want every test to build with those implicit conversions switched off, as the rest of the project's tests are being made to do. The assertions should not change: same arguments, same expected table text, same exit codes and messages.

Right now the test builds QStringList arguments for runRates from bare narrow literals such as "--dir" and "WebMoney WMZ". It passes narrow literals to QTemporaryDir::filePath and QString::startsWith/contains, and splits output on the char '\n'. It also builds expected output by adding narrow literals to the non-breaking-space QString nb, which produces a QString only because a const char* plus QString overload exists. Each of these depends on QString accepting const char* implicitly. In readsArchives the QByteArray password is dropped straight into the argument list and converted implicitly too. With implicit ASCII casts disabled, all of these fail to compile.

The fix I prefer is UTF-16 literals with the _s suffix from Qt::StringLiterals, with the namespace pulled in at the top of the file. Wrapping everything in QStringLiteral would also work, and the file already uses it in one comparison. But it is far noisier across dozens of arguments, and the sibling test files are moving to _s as well, so I'll keep them consistent. For the password I'll use an explicit QString::fromLatin1, because the value is plain ASCII and that states the encoding openly. Argument lists, the nb concatenations and startsWith/contains arguments all become u"…"_s. The split separator becomes u'\n'.

One detail needs care: the multi-line expected output in printsTheTable relies on adjacent literal concatenation. Adjacent literals carrying the same user-defined suffix still merge into a single literal before the suffix operator runs. So u"Beta…\n"_s followed by u"Alpha…1"_s is fine. It then combines with nb through QString's operator+. The Cyrillic strings such as "Сбербанк RUB", "Всего курсов" and "строка 2" used to be decoded as UTF-8 by the implicit conversion. As UTF-16 literals they hold the same characters, provided the source stays UTF-8, so comparisons against the tool's output are unaffected.

Some things should stay as they are. writeFile takes byte data and builds its content from narrow literals plus Sber, which is probably a QByteArray, so those calls don't touch QString at all. Only the path argument needs converting. The member names given to MakeArchive are probably byte-based too, so they can stay narrow literals, though I'll confirm that when compiling. qPrintable on r.err already goes the other direction and is fine. The QStringLiteral comparison for "Всего курсов: 1" already yields a QString, so I can leave it.

The same conversion is needed beyond this file. The download test builds server arguments and member paths from narrow strings. The ratesDb test passes file names like "1.dat" to the parsers. The refresh test appends names to m_temp and hands a byte-array password to ZipUnzip. Those need the same literal treatment and an explicit fromLatin1 for the password. Inputs that are genuinely byte data, such as ParseKurses contents, stay as they are. The loop over tiny member names in the download test can iterate QStrings directly.

The test logic does not change, so the existing assertions are the check. The exact table text must still match, including the non-breaking-space group separators, the "-" and "12" columns, the averages and reserve totals. Exit codes 0, 1 and 2 must hold in the success, archive-password and usage cases. The error text must still name the archive, "3.dat" with "строка 2", and "reserv". The real pin is that the suite compiles with implicit casts from ASCII disabled and still passes unchanged.